Replacing the stored balance alerts or exchange rates with an edited set is not all-or-nothing today. If writing the new rows fails partway, the stored data can be left missing or mixed. We want a replacement that keeps the previously stored alerts or rates intact when any write fails. Afterwards the in-memory tables, notifications and totals must match what is actually stored, so that users never lose their settings to a failed save.

The data manager can already delete all balance alerts or exchange rates and write tables back. Doing that as delete-then-write means a failed write leaves nothing, or only part of the new set, on the device. I want one private helper, ReplaceStoredRecords, keyed by database index and taking a fill callback. It first collects the object ids the database holds. It then writes each new row through the write template, and the fill callback returns false to skip a row. Only after every write succeeds does it delete the old ids. If a write fails, it deletes the rows it has just written and returns false, which leaves the old records untouched. A failed deletion of an old record also yields false, but the remaining old records are still attempted. I use a std::function so both tables share the helper, which is why the header now needs <functional>.

After the replacement, ReplaceBalanceAlerts takes down the old notifications. It then rereads the table, sorts it and runs the alert check whether or not the replacement worked, so the table follows storage. ReplaceExchangeRates skips rows that lack either currency, then reloads the rates and recomputes totals. Tests should cover a write failing midway (old set survives, no stray new rows), rows skipped for a zero currency, and a successful replacement leaving exactly the new rows.